The week-template editing primitives (the planning change record with its per-table rows, the row-table descriptions such as the annual weeks table, and the rule that snaps a date to its planning Monday) currently sit in the staff module, although they describe a person's own planning data and are used well beyond staff. They should live with the rest of the person-level code, and staff's rotation assignment should keep working on top of them. Assigning a rotation, clearing a period and removing every assignment, including undo and redo, must behave exactly as before.

The rotation code in this file sits in the staff namespace and relies on the annual planning edit types as if they were its own. It returns PlanningChange from assignRotation, clearAssignments, removeAllAssignments and the shared removeRows helper. It builds a TableChange pointing at RowTable::annualWeeks(), and it calls planningMonday to turn the first and last dates into week starts. All of these resolve without qualification today only because they are declared in the same namespace, through the staff planning-edit header.

Once those primitives move into the persons module and its namespace, every one of those unqualified uses stops compiling. Argument-dependent lookup will not rescue them. planningMonday takes a QDate, RowTable::annualWeeks() is a static member reached through a type name, and the return types have to name the type outright. So this file needs the persons qualification wherever it touches them: the function signatures, the local change and table-change variables, the insertRow column list taken from the annual weeks table, the loop bounds in rotationWeeks, the period check at the top of assignRotation, and the two Mondays passed as bind values by clearAssignments.

The code suggests a shortcut: a using-directive or a few using-declarations inside the staff namespace, or leaving forwarding aliases behind in a staff header. I prefer to write persons:: explicitly. It makes visible that rotation is built on the person-level planning layer, and it matches how the tests will spell these names. Aliases would also keep the old names alive in staff, which would blur which module owns them. The module is called persons, so the short qualifier stays readable even in the longer signatures.

Nothing about behaviour should move. The queries stay the same: the delete with its optional extra condition, the update of an existing week and the insert of a new one. The snapshot of rows taken before writing, which undo writes back exactly, is kept too. The refusal for a period whose planning Monday of last is before that of first keeps comparing the same snapped Mondays. The weekly loop in rotationWeeks still steps by seven days between the two planning Mondays, and still counts a week only if one of its first six days is ordinary. One subtle point is that a Sunday snaps to the following Monday. That logic belongs to planningMonday, and I am only renaming the call, so the bounds of a period starting or ending on a Sunday stay where they were.

The rotation header has to include the persons planning-edit header instead of the staff one, and its three declarations need the same qualified return type. The tests need the same treatment. The weekly-schedule test calls assignWeekTemplate and applyPlanningChange through persons, and the annual-planning test uses persons::RowTable and persons::weekTemplate. Other staff code that used these names unqualified, such as the rotation overview or the annual planning views, probably needs the same edit and still needs a look.

For tests, rotationStorage already pins the important facts. A rotation over 2 September to 9 November 2024, with an empty slot among the positions, gives 8 assigned weeks. Undoing with applyPlanningChange restores the earlier annual weeks, and redoing brings back the expected list. Clearing 9 to 21 September removes 2 rows, and removing everything removes the remaining 8, which undo restores. The annual-planning test also pins planningMonday on a Sunday and a Saturday. If these pass unchanged after the move, the qualification has not altered anything.